When the music player runs headless on a virtual clock, mixing offline, every advance of a play sequence still reads the process timer and may log "Watch Synch Time". Real elapsed time means nothing there and the timer reads cost more than the step. Skip the timing when headless, and leave live playback as it is.

Today TPlaySequence::Advance reads ProcessMilliseconds once it has started, loops over its channels, and reads the clock again at the end. If more than 1 ms has passed, it logs a "Watch Synch Time" line. On a headless player the show's time is virtual. Each step runs far faster or slower than real time, so the log line is noise. The two or three clock reads per call also probably take a large share of a very short step. The player's own StepOnce stopwatches are being switched off under the same condition, so this sequence should follow suit.

I ask player_.Headless() once, into a local flag. When it is true, I skip the first read and short-circuit the final comparison, so neither the check nor the log line reads the clock. The channel loop and the early return for a sequence that has not started stay the same. A test should check that headless advances produce no "Watch Synch Time" line, and that live playback still logs a slow advance.